When another program holds the warranty store's write lock, or the disk is slow, the windows freeze. Every save runs on the interface thread and waits there: the autosave, a delete, adding or editing records. Saves should not block the interface. A deleted record should leave the list at once and come back if the store refuses. Changes made while a write is under way must not be lost or marked as saved. A failed write must leave its changes pending. Windows also need a way to tell that a write is still waiting, so they can say why.

Today `save()` does all its work in one synchronous pass on the caller's thread. If the store could not be read, it first calls `readAgain()`, which reopens the store and fetches its rows. It then builds the list of `StoreChange`s from the records and the pending lists, calls `m_store->apply`, clears the change flags and the pending lists, and sorts the whole list with `sortNewestFirst()`. The autosave in `scheduleAutosave` calls it from a zero-delay timer, and `removeAndSave` wraps it. So any lock wait inside `apply` or `fetchAll` holds the event loop for as long as it lasts.

Wrapping the whole of `save()` in a background call will not work, because it reads and writes `m_warranties` and the flags on the records, which belong to the interface thread. I will split it into three steps. `takePendingChanges` runs on the interface thread: it snapshots the changes and the inserted, removed and forced lists, and records each written record's three flags before clearing them. `write` is static and touches only the store and that snapshot, so it can run on the store's thread; when the set was unread it also reopens and fetches there. `finish` runs back on the interface thread: it merges a fresh read, and on refusal it puts the changes back. On success it re-places only the written records, because only an edited purchase date can move one. Then it emits the signals. `save()` becomes take, write, finish in a row and stays blocking, for tools and tests. `saveInBackground` queues the write through `m_store->inOrder`, so each save lands after the ones asked for before it.

Clearing the flags when the changes are taken, and not when they commit, means an edit made during the write belongs to the next save. On failure, `putBack` ORs the saved flags back in, so an edit made in the meantime is kept too. It re-adds inserts only for records still listed, and removals only for records still absent, and it skips any entry already pending. Refusals and no-op calls should still answer through the event loop, never inside the call. The `done` callback is guarded by a `QPointer` on `context`, so a closed window is not called back. A save with nothing to write still goes through the queue, so its answer comes after earlier writes.

Removal needs an async twin. I will factor the "remember what was pending, remove, undo on refusal" logic into `removeForSave` and `undoRemoval`, so that `removeAndSave` and a new `removeInBackground` share it. The undo must not append duplicates, since `putBack` may already have restored entries. The ordered insertion in `insert` becomes `placeInOrder` so that the undo, `finish` and `insert` all use it.

Windows need to know two things: when a write is pending, and what it changed. A counter of queued writes will drive `isWriting()` and a `writingChanged` signal. A `committed` signal will carry the written records, the removed ids, and whether the whole set was read again; it fires just before `changed()`. Callers such as the warranty sink's insert and update have to become asynchronous, taking a context and a completion, and they still cancel their own inserts on refusal. Existing tests that call `processEvents()` once must now wait until the repository stops writing.

A test should have another connection hold `BEGIN IMMEDIATE` on the store file. It should then start a background removal and a background insert-and-save, and check that the calls return quickly and that `isWriting()` is true. After the lock is released, both answers should succeed, the store should hold the new set, and `writingChanged` should have gone true and back to false.